In the demo database, the employee maintenance list (员工) is wider than its form. The columns do not all fit beside the vertical scroll bar, so users must scroll sideways to reach the last ones. The demo should show every column at once, with room left for the vertical scroll bar, because it is the first thing people see.

The sample metadata gives frmManage a width of 9600 and lists twelve columns. Their widths add up to 10900, in the same units as the form, so the list's header is already longer than the form before the frame and the vertical scroll bar take their share. The layout code is probably behaving correctly, since it only follows the metadata. The fault is in the demo data, so I will fix the numbers there rather than make the view stretch or squeeze columns for every form. I will widen the form to 12000 and rebalance the columns. 简称, 性别 and 职务 get narrower. 入职日期, 工资 and 备注 get wider, probably so that dates, amounts and remarks read fully. The new total is 11000, which leaves margin for the frame and the scroll bar. How the units map to pixels should still get a look, so the margin holds on other styles.

The test builds the demo database, makes it the default, and opens the 员工 form. It then takes the list widget as a QTreeView. It checks that the header length is no more than the view width minus twice the frame width minus the style's PM_ScrollBarExtent. This measures the real widget rather than the metadata sums, so a future edit to widths or style is caught.